When the current index order's tag cannot be used, dbe_QueryRecCount still returns the table's full record count with an empty error. The count then disagrees with what a walk through that order gives. It should fail and report why the tag is unusable.

Right now dbe_QueryRecCount takes the quick route and returns a->RecCount() when four things hold: no query is active, the order has no scope, there is no conditional tag, and deleted records are not hidden. It decides "conditional" as tag && tag->condition. A tagOrder() whose Tag() comes back null therefore counts as unconditional, so the quick route answers with every record. The caller never learns that the order is broken, and SetLastError("") leaves the error empty.

I will widen "conditional" to a->tagOrder() && (!tag || tag->condition). An order with no usable tag then skips the shortcut and reaches the path that works through the order. I expect that path to fail the count with the tag's reason, but I still need to check that it sets the error and does not count silently. An order whose tag has no FOR condition still takes the shortcut. A test should pin both cases: an unusable tag fails the count with a non-empty error, and a plain tag on a clean table returns RecCount().